Every selection-painting test in the WidgetPaint suite repeats the same line to turn on rzoWindowsSelColors before it sets its text. The suite is about checking that the selection colours it configures reach the screen, so each test should start from that state. Today a new paint test that forgets the line fails for reasons unrelated to what it is checking.

The WidgetPaint fixture's SetUp already prepares the selection look. It turns off HideSelection, sets the background to kGreen, and sets the text colour to clWhite. Yet SelectionColoursOnlyWhereSelected, SelectionAcrossLinesEndMarkAndFullLine and BlockSelectionSpansColumns each OR rzoWindowsSelColors into Options() themselves as their first step. The option is probably what makes the widget use the configured SelBackColor and SelTextColor, so it belongs with those settings. I am moving the OR into SetUp, placed before the colour setters, and taking it out of the three tests. I am not replacing the option set outright, because a plain OR keeps whatever options the base fixture already put in place.

One thing still needs a look: any other test in this fixture that depends on the option being off, for example one checking default selection colours. It would now need to clear the flag itself. The three existing tests should keep passing unchanged, since they set the option first anyway. What they pin down stays the same: selection colours appear only on selected cells, across line breaks and end marks, and inside block columns.